The class-4 goal and failure logic is only tested in pieces, step by step. Nothing drives a whole stage through the class-4 runner the way a player does: register a program, compile it, let it play out, and watch what the runner reports. I want tests that cover a winning run (the celebration, the recorded clear, the next stage being laid), a clear beyond the eighth, a failure (its message lines, the saved fail count, the restart), and three failures in a row using up the points stock and forcing the give-up.

The existing goal-play tests set up a line, step a turn, and check cells, packed fields and the jump flag. They never follow the runner frame by frame, so several things go unchecked. Nobody checks the result code handed back after a clear or a failure, or how long the celebration and failure displays last. Nobody checks that the registered program survives into the next stage, or that the ring and the robot picture are reset afterwards. I want a fixture built on the shared `Class4Test` support, so I need its header included next to the play-support one.

The fixture needs a few small helpers. `RunUntilShown` runs idle frames until a text appears and fails loudly if a non-continue result arrives first or the cap runs out. `RunToResult` runs until the runner returns something other than `RunnerContinue` and reports how many frames that took. `Graph` looks up a graph call by handle and position in the last frame, which lets me check the robot's raised and lowered jump poses at the goal corner. I don't want these helpers in the shared support yet: they are specific to whole-stage play.

For the win I need a concrete program. Template 0 at Lv.1 lays G や ひ や ひ . R . X in row 8. Twelve commands over six turns are enough to take armour, let a ひ fall, take a や's armour, reach the goal and put the armour down behind. Once "かんもん[1つめ]つうか!!" appears, the program has stopped and the robot picture is on (8,0). The celebration then runs 100 frames in all: the loop counts 99 more after the frame where the text first shows. The run returns 0x01 and sets bit 0 of `clearMask[3]`. I stand in for the class screen by setting `clearCount[3]` and `step`. After the key, template 1 should be laid under some transform k between 1 and 7. I check each line cell through `LineCellOf` and `RobotFacingOf`, and check that the count cell still holds the program length.

The edge case I care about is a clear past the eighth. With the count at 8 and the mask already 0xFF, the announced bit is one that is already set. The celebration must still run, return 0xFF, and leave the mask unchanged. After the key the ring should be back at its start, with the robot at (8,6) and no "プレイちゅう!!".

For failure, a lone `CmdNone` cannot reach the goal. The lines to check are the not-reached reason and its hints, "☆バッドジョブ!!", the monument on (8,6), and the fail count of 1, both in memory and through `LoadProgress`. The failing cell should be drawn again on the next frame. After 99 more frames the run returns `RunnerFailed`, with the turn phase at `WaitingHalfA` and the line no longer fixed. A `CmdPutFront` with no armour gives the armour-removed failure, which costs 8 points each time. On the third failure the next frame should return `RunnerForcedGiveUp` and show "ポイントつかいきり!!", with the fail field cleared and the turn index back to 0.

While tracing the hint drawing, I notice the goal code keeps its own template helper that prints each line with "## %s" at `TextLeftX`. I'd rather route both hint tables through the shared lower-left line drawer. I still need to confirm that it draws with the same prefix and position, since these tests match on exactly those strings.